When the ZIP file on disk is replaced, changed or moved after its contents are listed, later actions still act on the stale listing and may touch the wrong entries. Before acting, the program should notice this, tell the user nothing was done, and re-read the listing.

This header is an OS/2-style compatibility layer. It exposes DosQPathInfo and the find-handle types, and probably the FDATE/FTIME stamps that sit just below. None of these gives a cheap, precise way to tell whether a path still names the same file. FDATE/FTIME carries only two-second resolution and no device or inode, so a quick rewrite or a replacement by rename could go unnoticed. I want a small portable identity record holding device, inode, size and mtime in nanoseconds, with one call to read it for a path and one to compare two readings. A file that is missing or unreadable reads as FALSE with zeros, so a vanished archive compares as different from the one that was listed.

On the application side, RefreshListing records the identity before the listing command runs. That way a change made during the listing also counts. Each action then checks ListingStillCurrent first. If nothing is listed, it passes. The implementation behind these declarations and those call sites still need writing. Tests should pin down four cases: an unchanged file compares equal, a rewrite of the same size but with a newer mtime differs, a replacement by rename differs through the inode, and a missing path returns FALSE.